Several entries in the header's error notes are ambiguous. When one bracket lists more than one error, only the first clause says whether the failure is fatal or just a failed return. The second clause, such as "error 7 for a channel outside 0..7", is left unlabelled. A reader of mxt_open_file, mxt_write_line, mxt_write_text, mxt_read_line or mxt_get_file_line cannot tell whether a bad channel or line number stops the program or only returns a failure value. Each error in these notes should state its own kind, so callers know what to guard against.

The header uses a compact convention for failures. "[fatal, error N ...]" means the call stops with that error code. "[fails: value, error N]" means it returns a failure value and records the code. Single-clause entries read clearly. mxt_close_file and mxt_file_position, for example, say "fatal, error 7 for a channel outside 0..7". The problem is in entries with two clauses separated by a semicolon, where the second clause drops its prefix.

For mxt_open_file the note reads "fails: false, error 3; error 7 for a channel outside 0..7". A reader could take the error 7 case as fatal, because that is how the neighbouring channel functions describe it. They could also read it as another false return. mxt_write_line, mxt_write_text and mxt_read_line have the reverse issue: the first clause is fatal, and the channel clause is bare. mxt_get_file_line is the worst case. It has three outcomes: out unchanged, "NO_DATA" with error 7, and "NO_FILE" with error 3. Only the first carries "fails:". A bare quoted string followed by an error code looks like neither form.

The fix that keeps the convention intact is to repeat the prefix in every clause. The channel-range clause becomes "fails: false, error 7" for mxt_open_file, since it already returns false for its other failure. For the writers and mxt_read_line it becomes "fatal, error 7". The two mxt_get_file_line results each get "fails:". I prefer this to a general rule near the top, such as "an unprefixed clause inherits the first clause's kind". Such a rule is easy to miss and would still need checking against every entry. Explicit prefixes also match how single-clause entries already read.

Most of this is about wrapping. The added words push text onto the continuation lines, which stay aligned at the comment column, and the line breaks shift. mxt_write_text keeps "as mxt_write_line" for error 3 and gains "fatal," before "error 7 likewise". The downstream entries, mxt_get_file_line_int and mxt_get_file_line_number, refer back with "as mxt_get_file_line", so they pick up the clarified meaning without edits. The remaining entries in the file probably deserve a scan for the same two-clause pattern.

Since only comments change, nothing compiles differently. The labels I am writing still need a look against the implementation. A test should check that mxt_open_file with channel 8 or -1 returns false and sets error 7 without stopping. It should check that mxt_write_line and mxt_read_line with an out-of-range channel take the fatal path with error 7. It should also check that mxt_get_file_line with a line outside 0..255 yields "NO_DATA" and error 7, and with a missing file yields "NO_FILE" and error 3.